The manual lookup only knows three hard-wired languages (English, German, Czech). Any other language falls back to the German manual, which most readers of a new language cannot read. Each language should get its own manual when one exists, and otherwise the English one, without editing code for every language added.

Today Anleitung maps AktSprache 0, 1 and 2 to ".en", "" and ".cz" through a fixed table. It checks whether the file for that ending exists under AppPfad and otherwise returns the German "name.html". Languages now come from a list (Sprachen.ini), read by SprachEintragVon, so the index-to-ending table is stale. Its German fallback also goes against the rest of the change, where the code and result templates now fall back to English. So I take the language's Code from SprachEintragVon(AktSprache), treating a null entry as "de". German returns "name.html" directly, since its manual carries no code.

For any other code I try "name.CODE.html", then "name.en.html", using Files::resolveCase as before. Only if neither exists do I return "name.html". English tries its own file twice, which is harmless. I don't use DateiInSprache here: it is probably keyed to DatenPfad, while the manual lives under AppPfad. A test should pin down three cases: German gets name.html, a listed language with its own manual gets it, and one without a manual gets the English file.